The rollback protection's behaviour when the host reports a speed that cannot be decided (NaN) is not pinned by any test. It should neither trip on such a speed nor keep an existing trip held: "not moving forward" should count as true, so the trip clears once the clearing conditions are otherwise met. Separately, the vehicle-description parameter is called "spec" across the plug-ins and the exported entry point, which reads vaguely; it should be called "vehicle".

The state tests already cover an undecidable speed for the permitted-speed check, where it counts as within the limit. Nothing says what the rollback check does with a NaN speed. An ordered comparison against NaN is false whichever way it is written, so I need a test that states the intent. "Rolling back" should be false for NaN, so nothing trips. "Not moving forward" should be true, so a trip can clear. If either condition is ever rewritten, for example as a negated comparison, the behaviour could flip without anyone noticing.

The test sets up a vehicle with VehicleSpec{8, 5, 1, 0, 10}, initializes, sets panel slot 75 and the signal to 25, and puts the reverser forward. I am using that setup because I expect it to arm the rollback check. An elapse at NaN must leave rollbackTripped false. An elapse at -6.0 must trip it; I assert that step, because the rest of the test means nothing without it. Then I put the brake at 9, the emergency notch for eight service notches, and run another elapse at NaN. The trip must clear, which shows NaN satisfies the "not moving forward" half of the clearing condition. Whether the plug-in code needs any change to match this still needs a check against the rollback logic.

While I am here, I am renaming the setVehicleSpec parameter from spec to vehicle in every plug-in and in the exported SetVehicleSpec declaration. The wrapping comment should say "vehicle" to match. In the existing brake-notch test, "before the spec" becomes "before SetVehicleSpec", so it names the call rather than a word that is going away.